Today every caller has to hand the Qt platform its front end and clear that link again before the windows are destroyed. If a caller forgets, the platform is left pointing at windows that no longer exist. The front end should tie itself to the platform for exactly its own lifetime. Once it is gone, dialogs should still open, just without a parent, and drawing a page should fail clearly.

At present `QtPlatform::setFrontEnd` is a plain setter. `main`, `RunningProgram` and the benchmark each set it and later reset it to nullptr by hand, and their comments note that the windows must go first. `dialogParent` trusts `frontEnd_`, so a missed reset leaves it reading a destroyed front end. I want `QtFrontEnd` to take the platform in its constructor and attach itself, and probably detach in its destructor. Then no caller can get the order wrong, and `main` can rely on declaration order. `attach` throws `std::logic_error` when a front end is already attached. `detach` clears the link only for the one that is attached, so a stale front end cannot unhook another. For the same reason, screens and elements should take only one observer at a time.

The test resets the front end and then checks two things. `messageBox` must still answer OK with no parent. `writePdf` must throw `std::logic_error` rather than reach for a window that no longer exists.